Two problems in how entry names from ZIP archives are handled. First, archives made with zip on Linux or macOS store UTF-8 names without setting flag bit 11. With the OEM file names option on, which is the installer's setting, a name like "Zażółć.txt" extracts as mojibake. Those names should come out as written. Names from DOS, Windows and other hosts should keep going through the OEM code page as they do now. Second, an entry whose path has a segment such as NUL, CON, COM1 or "nul.txt" opens a Windows device when written. The data vanishes or a port blocks. Such entries should be refused like other unsafe names.

Today, with the OEM option on and flag bit 11 clear, `ZADecodeStoredName` sends the stored bytes through the OEM code page. It does this whatever system wrote the archive. `ZAIsSafeEntryName` walks the name segment by segment and refuses only the structural cases: roots, drives, prefixes, double separators, ":", NUL, and anything `ClimbsLikeDotDot` reports. The existing test already shows the first half of the problem. With `oemOn`, the UTF-8 bytes for "é" do not decode to "é".

I could skip the OEM step for any well-formed UTF-8 name. I don't want to, because a DOS or NTFS writer's OEM bytes can happen to form valid UTF-8, and those archives would silently change meaning. The signal I trust is the host byte in the high half of VersionMadeBy. For host 3 (Unix) and host 19 (macOS), well-formed UTF-8 that contains at least one byte of 0x80 or more skips the OEM step. Every other host keeps it, including 7 (classic Macintosh). Requiring a high byte means pure ASCII keeps its existing path. A lone 0x82 from a Unix host is not valid UTF-8, so it still goes through OEM and becomes "é". I will put this in a small helper that the decoder consults. `ZADecodeStoredName` takes the version as a new argument. The existing three-argument calls should keep compiling, probably through a default of 0, which is the DOS host and means no change for them.

For device names, each segment counts, not only the last one. "dir/CON", "a/Aux/b.txt", "dir\nul\x" and a trailing "logs/nul/" all reach a device. The check follows what the system does. It takes the part before the first ".", drops trailing blanks, and compares with ASCII case folded. That covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also covers COM and LPT followed by exactly one character that is a digit 0–9 or a superscript ¹, ² or ³. The edges must stay ordinary: "com10", "COMA", "COM", "lpt", "com1x.txt", "a.nul", "xnul", "nul_x.txt", "a/conout$x", "CONIN", "auxiliary/a" and "dir/prn2". I hook it into the same segment loop, next to `ClimbsLikeDotDot`.

Other parts need changes too. The header needs declarations and an updated comment for `ZAIsSafeEntryName`. Wherever the central directory entry is decoded, the call site has to pass VersionMadeBy. That path still needs a look so the value actually reaches the decoder. An interop test that zips UTF-8 names on Linux with `zip -X` and extracts them with the default OEM setting would show the whole path works.

The unit test should skip unless the system code pages are 437 and 1252, because the expected OEM output depends on them. It should first assert that the OEM path really garbles the Polish name. Then a table should cover each case: Unix and macOS with the flag clear, Unix with the flag set, DOS, NTFS and classic Macintosh staying on OEM, the non-UTF-8 Unix byte, and ASCII. A second test should list the device segments and the look-alikes that must still pass.